The engine benchmarks cover only three models: the default, one couple with a fast first-order follow-up reaction, and four species with a fast second-order reaction. None of them has many species with few reactions. So nothing checks that the chemistry's cost grows with the number of reactions and not with the number of species. A benchmark with a dozen species but just one reaction is wanted, so that a regression along that axis shows up.

The benchmark file builds models by starting from the default and changing it. followUp adds one couple and a first-order reaction, and secondOrder swaps in a fourth species. Each model goes through runEngine with a display that does nothing. Every model so far has only a few species, so the timings cannot show whether the engine's chemistry step loops over every species or over every reaction. I want a case where the species count is large and the reaction count stays at one. If the time then sits close to BM_FollowUpReaction and does not scale with the extra species, the cost follows the reactions.

The simplest way to build this is to start from followUp and append nine inert species, numbered S4 through S12, each with a charge of 1 and a concentration of 0.5. That gives twelve species, and none of the new ones takes part in any reaction. I name them with std::to_string, so the file needs <string>. I register the new benchmark in milliseconds, the same unit as the other reaction benchmarks, which keeps the numbers easy to compare. I also update the header comment to four models and say what the new case is meant to show. No other code needs to change for this benchmark. The comparison with the follow-up case is what it pins down.